The menu tests cover a lot of narrow ground, and some of it overlaps. The stroke menu's accept mapping has its own table-driven test here, even though it is a small detail of one menu. I want this file to cover only the context-free menu decisions that matter: region lookup, screen placement, and the input combination a menu choice leaves. Its header should describe exactly that, so the suite is easier to read and maintain.

Right now this file tests four things: which region lies under a point, placement on the screen (a 500-wide menu at 10,10 on an 800×600 screen ends up at 400,50), the stroke menu's accept, and the tool a menu choice leaves sticking. The stroke-menu test checks menus::strokeMenuAccept against a table of selections. Selection -1 writes nothing. Selections 0 and 1 write 2.0 and 1.0 to column 4, row 2. Selections 2 and 7 write 0.0 there plus 0.0 or 5.0 to column 4, row 4. That pins the exact cell coordinates and values, which is implementation detail rather than behaviour a user sees. The same cleanup elsewhere merges overlapping tests into single table-driven ones and drops narrow ones, and I am dropping this test in the same spirit.

I am deleting the test rather than moving it or folding it into another table, because none of the remaining tests here share its shape. The file's opening comment names the stroke menu's accept, so it has to lose that clause. Before deleting, I still need to check whether strokeMenuAccept is still called anywhere. If it is, its effect is probably exercised through the stroke menu in the GL painting tests, and I want to confirm that the no-selection case (-1) still has some coverage there.